Ninja response files quote arguments the way a shell reads words, using single quotes, '\'' inside a quoted path, and backslash escapes. None of the existing argument-file kinds parses them correctly. Add an argument-file kind that reads that shell quoting, reachable as --arg-file-shell. The argument-file fuzzer must also exercise this new kind.

The fuzz target picks the argument-file kind from the first input byte. It indexes a three-entry table holding --arg-file, --optional-arg-file and --arg-file-space with data[0] % 3. The rest of the input goes into a file that is passed under that option. With a new shell-quoted kind coming in the parser, the fuzzer never reaches it unless the table grows. So I add "--arg-file-shell" as a fourth entry and change the modulus to 4. Otherwise the new splitting code gets no fuzz coverage at all.

The risky part of the shell splitting is running off the end of the buffer. That covers a trailing backslash, a backslash before a line break, and input that ends inside an open quote, which makes the process exit with an error. Arbitrary bytes hit all of these cases. kind[32] still holds the longer option name. The modulus and the table length have to stay in step, or the index goes out of bounds. The unit tests separately pin down the word splitting and the cut-short error message.